Every dialog builds its row of command buttons by hand: a horizontal row with a stretch, then each button. In the login and first-user dialogs this is the same five lines copied twice, and other windows repeat it too. I want that right-aligned button row to come from one shared place in the platform layer, so the windows stay short and alike. Their look and behaviour must not change.

Today frmLogin and frmFirstUser each create a QHBoxLayout, add a stretch, add the OK and Cancel buttons made by platform::commandButton, and add that row to the dialog's vertical layout before fixing its size with SetFixedSize. frmInformant, frmCodeSearch and frmPatientSearch build the same row themselves. The platform layer already makes the buttons, so it is the natural home for the row as well. I'll add a small helper beside commandButton that takes the box layout and an initializer_list of buttons, then call it with {ok, cancel} in both constructors of this file.

I prefer a free function taking QBoxLayout over a method on Form. frmLogin and frmFirstUser take a Database and department and may not go through Form the same way frmInformant does, and a plain function works for any box layout. Order matters: the stretch must come first and the buttons must keep the order given, so OK sits to the left of Cancel as it does now. The row still has to be added before setSizeConstraint, and the connects stay as they are. Once this file no longer makes its own row it has no use for the QHBoxLayout include, so that goes. The header needs forward declarations and <initializer_list>.

While I'm in the platform code, the capitals-only line-edit lambda repeated in the search windows can be shared the same way. A test should find cmdOK and cmdCancel by object name in each dialog, check that they sit at the right in that order, and check that clicking still triggers tryLogin or create, or reject.